The GPU wallpaper renderer works out its own band split when it renders in horizontal bands. That covers the band count, each band's first and last row, and the descending order. The same logic is probably needed by other backends, and separate copies can drift apart and produce mismatched bands. Band boundaries should be defined once in the engine and shared, with the GPU output left exactly as it is.

Right now RenderBands takes bandRows as tileHeight_ and sets the band count to (lastRow - firstRow) / bandRows + 1. Each band's first row is firstRow plus either i or bands - 1 - i times bandRows, depending on plan.descending. The last row is clamped with std::min against plan.lastRow. That arithmetic belongs to the BandPlan, not to the GPU path, and any other renderer probably repeats it. I'll move it into a small Gradient::BandLayout in the engine, built from the plan and tileHeight_, that answers BandRows(), Count(), First(i) and Last(i). RenderBands then just sizes its r/g/b planes from BandRows() and loops. I'm keeping it a value object rather than a callback-based iterator so the sink call and the PlaneView construction stay where they are.

The helper has to reproduce the current results exactly. The early return for lastRow < firstRow or lastColumn < 0 stays in the caller. A range of one row should give one band. A range that isn't a multiple of the tile height should clamp the last band to lastRow. In descending order the short band still starts at firstRow + (count-1)*bandRows, it just comes first. Tests should pin Count/First/Last for exact-multiple, remainder and single-row ranges in both orders. The other backends that do their own banding still need a look to see if they should switch too.